Parts of the host tool and its tests do not match the project's formatting style. Many lines run past the width the project now wants, and one test file lists its standard includes out of order, with <fcntl.h> placed before <cmath>. Because of this, running the formatter produces a large unrelated diff, and real changes get lost in that noise during review. The code should be brought into line with the style (the narrower line width and sorted includes) so that the formatter leaves it unchanged. Nothing about the tool's behaviour, its output text or what the tests check should change.

The host-command test file has many statements on one very long line. Examples are the `push_back` of a `substr` in `columns`, the `CFDataCreate` call in `presetValues`, the sine expression in `burstSignal`, the temp-directory path built in `SetUp`, and most of the `EXPECT_*`/`ASSERT_*` calls that take long command vectors or long expected strings. Its include block also puts `<fcntl.h>` between `<bit>` and `<cmath>`. An alphabetical sort would not produce that order. The other sources show the same pattern: the audio helpers and their header, the render loop, the info command and the preset reader all have signatures and string concatenations that are longer than the width the formatter now enforces.

The cause is the formatting, not the logic. The style now asks for a narrower column limit and sorted includes, and these files were written to the older, wider habit. Until they are reformatted, every run of the formatter rewrites them, and that mixes pure layout churn into whatever real change is under way.

I'll apply the formatter across the affected files instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool would produce, so the next run would move things again. I could instead turn the formatter off around the long test assertions, or keep the wider limit. Both go against what the style asks for and leave the files as exceptions. The output is sometimes less pretty, for example a bare `EXPECT_NE(` opening with its arguments indented on the next line, or a `<<` continuation aligned under the previous stream. That is fine, because being stable under the formatter is the point.

I need to check that only layout changes, and a few spots need care. The expected "settings  Attack 10 ms, ..." strings are already adjacent string literals. Re-indenting them keeps the concatenated text exactly the same, so the checks against `render.out` still look for the same bytes. The braced list of commands in `AnUnreadableBundleIsOneLineAndExitCodeTwo` gets split across lines but keeps the same three entries in the same order. The same holds for the lists of required lines in `RenderKeepsTheInputsFormatRateAndLength` and the list of checks in `TheBuiltBundlePassesEveryValidationCheck`. Chained `.exitCode` accesses and trailing `<< block` style messages stay attached to the same expressions. Moving `<fcntl.h>` after `<cmath>` should be harmless, since the two headers do not depend on each other.

The same pass has to cover the other files. That means the `writeAudio` and `gainByLevel` declarations in the helper header and their definitions (the two must stay matching in type), the `ProgressBar` printf, the sidechain error messages and the `read` loop in `renderFile`, the `identity` and `channelConfigurations` helpers, and `readPreset`. In each one, only where the line breaks fall should change. The error message text, such as "sidechain ... runs at ... Hz" and "preset ... is for another plug-in", has to come out the same.

No new test is needed. The existing suite is the guard: it should build and pass exactly as before, which shows that no literal or argument changed along the way. Running the formatter again over these files should change nothing, and a format check, if the project runs one, should report nothing.